When playback starts, the graph's clock starts at the moment Play is called. If the first picture is slow to arrive or be shown, as it often is after opening a file, stopping or seeking on a busy machine, stream time has already moved on. That first picture and the ones after it then count as late and are dropped or shown out of step. Stream time should stay where it is until every connected renderer holds its first sample, and only then should the clock run. A stream that never delivers must not hold the clock still for good.

Today Play computes runStart_ from clock_->GetTime() minus pausedStream_. It runs every connected renderer and the source with that start, then sets state_ to Running. StreamTimeLocked returns GetTime() minus runStart_ as soon as the graph is running. Nothing waits for the renderers to have prerolled, so the time a slow first Present takes is charged to the stream, and the video renderer treats the samples after it as late.

I will keep the source running at once, so that samples flow, but defer the renderers' Run and the choice of runStart_ until all of them are ready. Play records a pending start: the stream time to continue from, the clock and the list of renderers it waits for. If they are already ready, as after a pause, it starts straight away. While the start is pending, StreamTimeLocked reports the frozen stream time. The renderers report readiness through the graph's NotifyEvent with EC_READY, on first preroll or at end of stream while paused. A renderer that has held its first sample for ReadyTimeoutMs while others have not delivered sends EC_READY_TIMEOUT, and that forces the start.

The hard part is locking. The ready notification arrives on a renderer's streaming thread. The controlling thread may hold mutex_ while it waits for that thread to leave a delivery, so taking mutex_ in NotifyEvent could deadlock. I will put runStart_ and the pending-start fields under a separate startMutex_, with lock order mutex_, startMutex_, then the renderer's lock. The renderer calls NotifyEvent with its own lock released, and Ready() takes the renderer lock inside startMutex_, which fits that order. The captured startClock_ and starting_ stay usable from the streaming thread without mutex_. PauseLocked and StopLocked must clear startPending_ so that a late EC_READY after a pause or stop does not run the renderers. Pause still captures pausedStream_ through StreamTimeLocked, which returns the frozen value if the start never happened. The readiness rule is prerolled and presented, or eos. This covers a stream that ends before it shows anything. The timeout flag is reset on stop, flush and a stopped-to-paused transition.

A test should pin down the main case: with a video renderer whose first Present is slow and an audio renderer alongside it, the stream time reported with each shown picture starts near the first picture's timestamp and no picture is dropped as late. The timeout path, where one stream never delivers, also deserves a test if it can be made cheap.